The file status describes files as if every system kept POSIX permission bits and an owner, plus a device and inode. That keeps the file layer from working on Windows. Status should keep only what every system has, with the POSIX extras optional, and the tests should keep checking permissions.

Today TFileStatus carries Mode, Uid and Gid directly, along with Device and Inode. This test file reads Status.Mode in two places: in StateOf, to record a destination's state, and when it checks that a symlink destination was replaced by a regular file with mode 0640. Once the status is reshaped, the POSIX fields move into an optional extras part and identity becomes a separate Volume/Index pair. Then Status.Mode no longer exists, so these reads have to change.

I route every mode read through PosixMode(Status), which gives the permission bits, or 0 where the system keeps none. I could dereference Status.Posix->Mode inline, but that would crash on a system with no extras, and it would repeat the optional access in every test. The same substitution is needed across the other copy and file-ops tests. Where a test compares devices, it moves to Identity.Volume, and the permission test needs the POSIX header included. The tests still pin 0640 after the link is replaced. A new test should check that ReadOnly follows the owner's write bit, and that ClearReadOnly restores it without disturbing the other bits.